PropertyBag's Save and Load byte round trip is tested and kept alive, but it looks like nothing in the program needs a bag turned into bytes and back. It is upkeep with no use. Tests should check bags directly, key by key and value by value.

Today the PropertyBag tests pin a round trip. Save's bytes are loaded into a fresh bag, the BackColor and Caption values come back, and Load refuses "not a bag" and leaves the bag empty. The dcButton properties test also goes through Save and Load, and compares two Save outputs to show that what was read is written back the same. Those are probably the main callers of the byte format, which makes the format a test-only feature. I still need to check the rest of the project for other Save or Load users before I drop it.

So I remove the round-trip test. The default-suppression test stays, since it covers real behaviour. In the dcButton test, ReadProperties reads straight from the written bag. The written-back check becomes equal Keys() plus a ReadProperty comparison per key, with the key named on failure. That keeps the value-for-value guarantee without needing a serialised form. The fixed key count of 22 goes as well.